The main menu's AR setup button (cmdCallAR_Setup) does nothing today. Only the GL setup, GL entry, GL report and website buttons open windows. Users need this button to open the accounts-receivable setup window, where they keep customers, shippers and employees, so they can maintain those records from the main menu.

The mainMenuTargets map ties each menu button's object name to a lambda that asks WindowRegistry::shared() to show the matching window. Buttons without an entry, cmdCallAR_Setup among them, probably just do nothing when pressed. The AR setup window, frmARSetup, is being built in its own header under ar/ and backed by the clsARSetup data class. So the fix here is small. I include its header next to the gl/ ones and add one entry that calls r.show<frmARSetup>(), the same way the GL windows are opened. I keep to the registry rather than constructing the form by hand, so it behaves like the other windows. I expect the registry handles reuse of an already-open window, but that still needs a check.

The key must match the button's object name exactly, or nothing happens and no error shows. I need to confirm that frmARSetup derives from whatever WindowRegistry::show requires. A test should check that mainMenuTargets() contains "cmdCallAR_Setup", and that calling its target shows an frmARSetup. It should also check that the existing entries still map to their own windows.